When a run that writes a named file is interrupted, it cleans up its temporary file but leaves its lock file in the folder. An interrupt that lands just after the lock is taken, before the write has begun, leaves the lock file too. The next run then finds a lock that nobody holds. An interrupted write should leave nothing behind in the folder: no temporary and no lock file, wherever the interrupt falls. Cleanup must also never remove a lock file this run has already given up, because another run may by then have made its own.

Today `write_named_file` takes the folder lock with `lock_folder`, removes any stale `NAMED_FILE_TEMPORARY` and checks the place with `look_at_place`. Only if that succeeds does it set `calls_now` and `folder_now`, set `made` and register `remove_temporary` with `watch_interrupts`. After the write it removes the temporary, unregisters the handler and calls `drop_lock_file`. The interrupt handler therefore only knows about the temporary. The lock file has no cleanup at any point. Between `lock_folder` and the handler being registered there is also a window in which nothing is cleaned up at all.

I want the handler to own the lock file from the moment it exists until the moment it is dropped. I add a `locked` flag and a handler, `clean_up_named_file`, that does nothing unless `locked` is set. When it is set, it removes the temporary (still gated by `made`) and drops the lock file. Setting the globals just after `lock_folder` would still leave a gap in which an interrupt finds the lock file on disk and the handler unaware. So I hold interrupts with `hold_interrupts(true)` across `lock_folder` and the setup of `calls_now`, `folder_now`, `locked` and the handler. The failure branch of `lock_folder` must release the hold before it returns.

The end needs the same care in reverse. If `locked` were still 1 after `drop_lock_file`, a late interrupt could drop a lock file that another run has just created. So under a hold I clear `locked` first and then drop the lock. I no longer unregister the handler; with `locked` at 0 it is a no-op, and `calls_now` is never touched then. The normal path still calls `remove_temporary` directly after the write. An interrupt during `look_at_place`, before `made` is set, now drops just the lock file.

A test with a fake system-calls object should fire the registered handler at several points: right after locking, during the write, and after the lock is dropped. It should check that no temporary or lock file remains in the first two cases and that nothing is removed in the last. It should also check that every hold is paired with a release, including when `lock_folder` fails.